Windows register themselves by class name in a registry, and callers can get a single factory back by name. There is no way to list every registered class. Tests need that list so they can open each window in turn instead of keeping a separate hand-written list that drifts.

The header has `registraVentana` to add a factory under a class name and `fabricaVentana` to get one back, or an empty function when the class is unknown. Both work through the map returned by `registro()`. Nothing exposes the set of names. A test that wants to build every window would have to hard-code class names, and it would miss new windows without anyone noticing.

I'll add a free function next to the other two that returns the registry's keys as a `QStringList`, sorted. I sort so the walk order is deterministic and failures are easy to compare between runs. Returning a copy keeps the map itself private, which is better than handing out a reference to it. The header needs `QStringList` included. The list only contains classes registered so far, so the result depends on registration having run first. A test should check that known classes appear, that the list is sorted, and that each name gives a non-empty factory.